Pasting an invoice from a spreadsheet into the invoice window goes wrong in three ways. A cell with a line break inside it, which the spreadsheet writes in quotes, splits one invoice line into two. The quantity then lands on the wrong row, and the quote marks stay in the text. A pasted row wider than any spreadsheet can be is taken as it is. A code that carries an invisible character, such as a byte-order mark or a zero-width space, is treated as a real code. The clipboard should be read exactly as a spreadsheet writes it. Impossibly wide rows should be refused and the grid kept. Codes with invisible characters should be reported and left alone, so stock never goes to a look-alike material.

Today the invoice window splits the clipboard into rows at line ends and into cells at TABs, with no notion of quoting. The splitting probably lives in shared import code that this window includes. A spreadsheet quotes any cell holding a TAB, a line break or a quote, and doubles the quotes inside it. A description such as "Προφίλ" with a second line "νέο" therefore breaks its row in two. The code AL-4501 ends up on one row and the quantity 4 on the next. When XPButton3_Click runs, the stock goes to the wrong place or nowhere.

I want a small reader inside Form5, exposed as Form5::spreadsheetRows so tests can feed it text directly. It should read one cell at a time. A quote opens a quoted part only at the start of a cell, and two quotes in a row inside that part count as one quote. Whatever follows the closing quote up to the next TAB or row end joins the cell, which is how "ab" followed by cd reads back as abcd. A quote anywhere else in a cell is just a character, as in a 12" pipe.

Line endings need care. If the text contains any CR LF, only CR LF ends a row, and a bare LF stays inside the cell. If not, LF ends rows. A bare CR is always an ordinary character. A TAB at the very end of the text means one more empty cell follows it. An empty line becomes a row with one empty cell. A final row end adds no extra row.

An opening quote with no closing quote anywhere after it is literal. Once that happens, no later quote can close either, so I set a flag and read every later cell as it stands. That keeps the reader linear, rather than searching for a quote again at each cell. The same rule covers "A"" followed by a TAB: the doubled quote closes nothing and the cell is kept whole.

The window also needs limits. Each row's width is checked against a spreadsheet's column count, kSpreadsheetColumns, which is 16384. A wider row is refused with a message that gives the limit and the row, in the form "γραμμή 2". The grid that was there before stays untouched. A row exactly that wide is accepted, and the grid's header row probably labels its last column XFD.

For codes, I rely on material::hasInvisibleCharacter, the check the materials window uses as well. Rows whose code carries a BOM or a zero-width space are left out of both the stock update and List1. They are reported once, row by row, in the same message box as other skipped rows, with the words "αόρατο χαρακτήρα". This covers the case where a stored material has the marked code too: it must keep its stock, because the database now finds a code only as itself.

The tests should pin the reader with a table of cases: a quoted line break, a quoted TAB, a quoted CR LF, doubled quotes, LF-only text, a bare LF in CR LF text, a bare CR, stray quotes, trailing text after a quote, an unclosed quote, empty rows and a trailing TAB. One end-to-end paste should show quantities and multi-line descriptions reaching the right materials. Others should cover the width refusal with its boundary, and invisible-character rows being reported while a clean row is still applied.